The librarian builds program files for the instrument from more than one place: the INIT template, the DX7 template and the DX7 voice importer. Each place works out the FM voice model type of a patch and the product code on its own. The template source even keeps a private copy of the product code string. Copies like these can drift apart. A patch whose type id or product code does not match what the instrument expects will not load as an FM voice. Every generated program should carry the same type id and product code, each defined in exactly one place.

The template source keeps its own kProductCode, "w52736", and passes it to set_product_id on the panel state and to set_product on both ObjectInfo builders. For the patch type it calls MakeTypedIdBytes with TypedIdKind::VoiceModel and kFmVoiceModelIndex from model/TypedId.h. The DX7 voice conversion builds its patch type the same way, separately. Nothing ties these choices to one definition. Nothing in this code ties them to the synth-engine id layout that the sound-type naming code uses either.

I'll put the FM engine id and a function that returns its 16 bytes as a std::string into products/ProductCodes.h, next to the product code. The function builds the bytes with MakeSynthEngineId from model/SoundTypeNames.h, so the id follows the same layout the instrument's sound types use. I don't want a second MakeTypedIdBytes wrapper. The template then uses Rivaze::Velorin::kProductCode and drops its local copy, and it no longer needs model/TypedId.h. The header's kProductCode is probably a string_view, so I wrap it in std::string before handing it to the protobuf setters. The DX7 converter and the two tests that include TypedId.h need the same switch. I still need to check whether anything else uses TypedId.h.

For tests, I don't want the expectation computed by the same helper the code uses, because a wrong helper would then pass its own test. The test helper header gets a literal 16-byte constant for the stored type. Both the template and import tests compare against it, and the import test keeps checking "w52736" as a literal. The SoundTypeNames test should also pin the encoding itself: the number is written little-endian, and a negative value keeps its two's-complement bytes.